A saved game's code does not record whether the player took help during the game. Restoring from a code therefore loses that fact: an assisted game comes back looking like one played without help, and its score reads as unaided. The code should carry whether help was used. It should come back exactly on restore, alongside the mode, score, generator state, board and announced balls. A code whose help mark has been changed by hand should be refused as damaged, not quietly accepted.

Today `RandomGame` builds games from the mode, the generator state, a score, a board of every cell kind and three announced balls, and `SameGame` compares exactly those parts. The round-trip tests built on them have no notion of help. So once the saved game gains a flag for whether the player was assisted, nothing here checks that the flag survives encoding and decoding. A codec that dropped it would still pass. I set the flag at random in `RandomGame` so both values are covered across the random games, and I add it to `SameGame` so a lost or flipped flag fails the comparison.

`DamagedCodesAreRefused` already shows that the last character, index 61, is special. Setting it to 'B' gives `WrongCharacter`, so only some values are allowed there. Changing index 40 while keeping the original last character gives `WrongCheck`. I intend the help mark to live in that last character, as bit 3 of its value in the URL-safe base64 order. The edge case I want pinned down is a hand edit that toggles only that bit. The result is still an allowed character, so the character test passes. It must then fail as `WrongCheck`, because the check has to cover the mark as well. Otherwise anyone could remove the mark by editing one character. I look up the original character's position in the alphabet, XOR it with 8, and expect `WrongCheck`. This runs before the existing index-40 case, which I leave in place.

Outside the tests, the saved-game structure needs the new field, and the encoder and decoder need to write and read it. Whatever sets help during play probably has to record it too. I still need to check those parts.